The source tree is not formatted consistently. Several files, including the system-utility and text-conversion tests, differ from what the project's formatter produces: short functions sit on one line, and tables and calls are packed or wrapped by hand. Running the formatter over the codebase should produce no changes, so that formatting checks stay clean and later reviews show only real edits.

In this test file, the table of integer-parsing cases in IntegerTextIsStrictDecimal is hand-packed, several rows per line and aligned in columns. The formatter rejects that layout. In RoundTripsAndRepairs, two adjacent string literals sit on one line: one in the UTF-8 sample text, and one in the argument to AnsiToWide where "\xff" is followed by "a". The formatter breaks such concatenations across lines. I am not going to fight the tool by adding clang-format off regions or collapsing the literals into single strings. The concatenation is deliberate: "\xff" followed directly by "a" would be read as one longer hex escape, and splitting the literal is what keeps the invalid byte separate from the letter. So I let the formatter place each piece on its own line and leave the bytes untouched.

The same pass reaches other files. Inline one-line bodies such as AnsiToWide, WideToAnsi, IntToStr and SameText get expanded. The VCL_DECLARE_EXCEPTION macro's line-continuation column shifts. Some calls are rewrapped to fill the wider line limit. None of this should change behaviour. The tests need no new assertions, because every row and expected value stays the same and the existing suite still pins the behaviour. A formatter dry run over the tree should report nothing afterwards.